Reading a file with many small values uses far more memory than the file's size, and moving values around is slow. Every value is as wide as the largest kind it could hold, including tensors, addresses and 128-bit numbers. Memory should stay a small multiple of the file size.

Today the WqzType payload variant holds every family in place. That includes u128 and i128, ColourMatrix, TtType, the network addresses and the tensor families. So each value, even a short text or a Size, is as wide as the widest alternative, and the 128-bit alignment widens it further. I want to keep text, byte strings and plain numbers in place and put the large or rare families in a Boxed wrapper. Boxing everything would add an allocation to the common small values, which I want to avoid. The holds, holds_elem and Writer helpers must then look inside the box. An empty box must count as not holding the type. A converting constructor can box automatically so callers do not have to. An out_of_line_bytes measure lets a test check the real cost.

The header field entries probably change too, so the hash, signature, key and others values may be stored more compactly. If they become accessors, callers that read them as members must switch to calls, for example fields[0].others() and fields[3].hash() in this builder test. The layout checks in this test should stay as they are. New tests should cover boxed payloads through holds and get_if, and the payload size staying within four words.